The service's HTTP listener trusts the HTTP library's defaults too much. A client can keep a connection busy by sending a request head that never finishes. It can also send a body that gets around the configured body-size limit by being chunked or compressed. The API server and the provider server have the same weakness, since both build and bind their listeners the same way. I want every request to face a time limit on its head and an overall size limit. Chunked bodies should be refused with a clear 411 message and compressed bodies with a clear 415 message. The API handler should also learn the client's address.

Today `HttpServer::bind` builds either an `httplib::SSLServer` or a plain `httplib::Server`, depending on whether a TLS certificate or key is configured. It then binds to the requested port, or to any port when the port is 0. `install_routes` sets `set_payload_max_length` from `max_body_bytes` and turns on `set_tcp_nodelay`. The payload limit is the only guard. The library's stream limits each single wait, not the request as a whole, so a client that trickles head bytes never runs into a deadline. A body framed so that its length is unknown up front is also a concern, and that needs checking. `ProviderServer::bind` copies the same construct-and-bind code.

Patching each server's settings would still leave the library's per-wait timeouts in charge. So I move construction and binding into one shared place that both servers call: `make_hardened_server` and `bind_hardened_server`, which take a `ServerLimits`. A connection stream built there enforces a head deadline from the start of each request and a body deadline once the head is complete. It also caps the total bytes read per request at the body limit plus a fixed allowance for the head, however the body is framed. Here I fill `limits` from `ServiceConfig`: `max_body_bytes`, `head_deadline_ms`, and `worker_threads`. The provider server instead raises `body_deadline`, because large pictures need the time a slow link takes. The payload-length and nodelay calls leave `install_routes`. Whether nodelay is still set somewhere in the new code needs a look.

Refusals now come back as 411 for chunked bodies and 415 for compressed ones. The error handler maps each to a readable message instead of the generic "request refused" text. The API handler now receives `req.remote_addr`, so `Api::handle` needs a third parameter. That signature and its callers must change, probably so login limits can use the address.

Tests should use raw loopback sockets. A chunked request should get 411, and gzip and br bodies should get 415, all before the body is read. A head that never ends should see the connection closed around the configured `head_deadline_ms`. Oversized bodies should be cut off.